Opening a stats database that already has its per-day counts still starts a write transaction and re-runs the daily-table creation statements on every open. Opening such a file should only read it, and only an older file lacking the day counts should be upgraded once.

Right now DataModuleCreate always opens a Transaction on startup. Inside it, it checks whether stats_daily exists, runs kCreateDaily and kCreateDailyRemove regardless, and calls recountDaysFrom(raw, INT64_MIN) only when the table was missing. Even if those create statements are probably idempotent, every open becomes a write transaction. That takes a write lock on a file that is already current and does needless work. I'll move the tableExists check in front of the transaction so an up-to-date file is only read. Then I check again inside the transaction, because another opener of the same file may create the table between my first check and the lock. Without that second check we could recount twice or hit a create conflict.

A test should open a file already holding stats_daily and confirm that nothing is written and that the counts are unchanged. A second test should open an older file without the table and confirm that the table, the remove trigger or statement, and the recounted day totals all appear exactly once.